The check mode only runs the built-in structural checks on a TIFF. There is no way to also judge a file against a chosen profile, meaning a set of rules that a given kind of TIFF is expected to follow. Users who run --check want to pick profiles with --profile and have them evaluated in the same pass over the file. The profile verdicts should come back in the audit outcome beside the structural findings. Files that are not TIFFs should get no profile verdict, and audits run without profiles should behave as they do today.

Today AuditFile builds an Auditor, which is a StructureVisitor. It is fed by anatomy::ReadStructure through OnHeader, OnLink and the per-IFD callback. From those callbacks the Auditor fills an AuditContext and a MapBuilder. After the walk, AuditFile runs ReportLayout over the finished map, but only when a sink exists and a header was read. Nothing else is told about the header or about each IFD, so a profile has no way to see the structure.

I mean to hook profiles into that same visitor rather than make a second pass. A second ReadStructure run would read the file twice and use up a separate read budget. The Auditor already gets every header and IFD in order. So AuditFile and the Auditor both take an optional pointer to a ProfileChoice. When the pointer is present, the Auditor emplaces a std::optional<ProfileRun> built from the choice, the file, its size and the sink. That sink is the capped one, so profile findings go through the same FileFindingBound and FindingCap as the other checks. OnHeader forwards to the run, and so does the IFD callback once the image data is mapped. The run also needs the final layout, and that only exists after the walk. So I expose the run through an accessor and call Finish(outcome.map) from AuditFile, storing the result in outcome.profiles. I gate this on outcome.header, the same way ReportLayout is gated, because a non-TIFF has no layout to judge. It is probably fine that Finish comes before the MapLimit report.

Passing null must leave behaviour unchanged, since the run is never built in that case. AuditPath has to accept the choice and pass it on to AuditFile. Its header gives the new parameter a null default so existing callers keep compiling. ViewSettings needs a profiles member for --profile. The profile types themselves, and the code that parses the flag, still need a look in other files.

Tests should cover four things. An audit with no ProfileChoice must give the same outcome as before. A valid TIFF with a profile chosen must fill outcome.profiles. A non-TIFF must leave outcome.profiles empty. Profile findings must respect the per-file cap.